If fifa.fat or one of the .bh files is held open by another program, such as a running game, an add/replace run (-ar) can rewrite the archive data and only then find it cannot replace the index. That leaves the filesystem half updated. The run should notice the held file before it touches anything, fail with exit code 1 and the message "file is in use; nothing was changed", and leave every archive and index byte-for-byte unchanged.

The order of work is the trouble. The index files are replaced after the archives change, so a file another process holds is only found when it is too late to back out cleanly. I want the run to check up front that fifa.fat and every .bh it will replace can be taken, and stop there if not. It should write no journal and no temporary files. That covers both the in-place path and the rewrite path, since either could reach the index-replacement step.

To pin this down I'm adding a test to LimitsTest. It builds a two-file filesystem with -createfs, then runs -ar twice: once with a small file that fits in place and once with a large one that forces a rewrite. Each is done while fs/fifa.fat is held and again while fs/zdata_01.bh is held. The test holds the file by running "exec 9<…; flock -n 9 || exit 98" ahead of the program. Exit 98 would show that the lock itself failed, not the program. I still need to check that Run accepts such a shell prefix as its second argument and add it if it doesn't. For each case the test expects exit code 1, the message on stderr, zdata_01.big and fifa.fat unchanged, Leftovers() empty and no fifa.fat.journal.

A POSIX advisory lock means nothing to a Windows build run through VESTRAK_RUNNER, so the test must skip there. CrashTest and StoppedRunTest each define their own UnderRunner(), so I'll move that helper into CliTest instead of copying it a third time. Then I'll remove both local copies and confirm those suites still compile against the shared one.